The web engine's result writing does not match Kestrun's console run. Statistics are written before the result, so a full disk can lose the result itself. The checks made before a run miss some cases: a companion name already held by another file, or a rename a sticky folder refuses. Nothing stops a second run from writing the same result name at the same time. When statistics cannot be attached to an opened result, the caller only gets "no", without a reason. The web front end should behave and report exactly as Kestrun does.

Today `EngineRun::CheckResultFolder` goes over the result file and its statistics name from `RunStatisticsFileName`. For each it calls `CheckNotProgramFile` and `CheckCanWrite`, and nothing else. `WriteResult` then writes the statistics first and the result second. The comment gives the reason: a result that fails to be written leaves statistics that match nothing. That order guards against a stale pairing, but it has a cost. If the disk fills after the statistics are written, the result is lost, and the result is what the run exists to produce. Kestrun's console path is moving to the opposite order, through `WriteResultWithStatistics`. That helper returns a problem when only the statistics failed, and the console prints `StatisticsNotWrittenLine`. The web engine should use the same helper so both front ends behave alike.

For the checks before the run I will call `CheckResultPairTargets` on the result path, which is what Kestrun now does, instead of keeping my own loop. It covers the companion name held by a file that is not run statistics and the sticky-folder rename, as well as the old cases. After that I take `LockResultPair` and keep the returned `WriteLock` in a member `lock_`. This means `CheckResultFolder` can no longer be const.

The lifetime of the lock is the delicate part. In Kestrun it is a local that lives through the whole run. Here the run spans several calls from JavaScript, so the lock has to be held on the object. I release it in four places. `WriteResult` releases it on both the success path and the error path. `Prepare` releases it, because a run that is prepared again starts fresh. A new `ReleaseLock` lets the front end drop it when a run fails or is abandoned, so no lock file is left behind. Both `writeNote` and `releaseLock` have to be bound in `EMSCRIPTEN_BINDINGS`. `WriteResult` also stops being const, because it clears and then sets `note_`. The front end reads that note afterwards through `WriteNote`, which mirrors the console line.

On the library side, `AttachStatistics` currently compares `ResultChecksum` against a stored checksum and returns a bool, swallowing every parse error. The statistics format now goes to version 2, and reading back version 1 files stays supported according to the tests. Matching should go through `MatchRunStatistics`, which takes the text, a file name, the result text and the parsed tables. That lets it also reject numbers that no run could give. So the library keeps `result_texts_` instead of `checksums_`. The function returns an empty string on success, or the problem worded through `ProblemLine` in `report_language`, or `Report(e)` for a thrown error. That changes the JavaScript contract from boolean to text, so the callers in the front end need a look.

`Row` currently special-cases the point source. It passes no statistics and then copies `seed` in by hand. I will fold this into a single `MeasureCurveSet` call that always passes the statistics, with the parallel tables only when `ssd_cm != 0`. This relies on `MeasureCurveSet` itself ignoring all statistics but the seed when the parallel tables are given, as the comment I write claims. I still need to confirm that in its implementation before relying on it.

For tests, I want to pin down several behaviours. A failed statistics write leaves the result on disk with a non-empty note, and the return value is still empty. A second `CheckResultFolder` on the same name fails while the first lock is held, and succeeds after `ReleaseLock`, after `WriteResult`, or after `Prepare`. A companion name held by a non-statistics file is refused before the run. `AttachStatistics` returns a readable reason both for another run's statistics and for damaged text. The seed shown for point-source rows still equals the run's seed.